The saved management-address configuration does not always come back after a restart. The save always writes the out-band, in-band and gateway lines in that order. On replay each line is checked against the addresses the unit has at that point. Suppose a user moves the in-band address and then puts the out-band address on the network the in-band interface starts on, or on the starting gateway. The out-band line is then refused on replay and the setting is lost. The saved lines should come back in an order the replay accepts, and the default addresses should live in one shared place.

Today qelCliSwKnetSave reads the addresses through the kpx getters. It compares them with four file-local constants: 192.168.1.100 out-band, 192.168.8.100 in-band, 192.168.8.1 gateway, and a 255.255.255.0 mask. It writes whichever lines differ, always out-band, then in-band, then gateway, then mgmt-vlan. The order is the problem. The out-band command refuses an address whose network equals the in-band network, and it refuses an address equal to the gateway. The in-band command refuses the mirror cases. On replay these checks run against the state reached so far, which starts at the defaults. An out-band address on 192.168.8.0/24 is refused if its line runs before the in-band line that moves the in-band interface away. An out-band address of 192.168.8.1 is refused until the gateway line has run.

The same rules now sit in qelMgmtOutbandCheck and qelMgmtInbandCheck. Both take an explicit MgmtAddresses snapshot. That lets me simulate the replay here without duplicating the conditions. I add knetReplays, which starts from kMgmtDefaults and walks one candidate order. It skips a line the save would not write, because the address and mask are unchanged. It asks the matching check whether the line is taken, and then advances the snapshot. The gateway line is only applied, never checked. I try a short fixed list of orders: out-band first, in-band first, gateway before out-band, and gateway before in-band. The first one that replays wins.

I could compute an order from the specific conflicts instead. But trying a few orders against the real checks stays correct if those checks change. Hand-coded conflict logic would drift from the command. A plain "write gateway first" would not cover the in-band-move case.

If no order replays, I fall back to the first order, which matches today's output. When nothing conflicts, the first order passes, so ordinary configurations save exactly as now. This matters for diffing saved files. An out-band and in-band pair that has swapped networks is probably refused in every order, since each line meets the other's starting network. That case still falls back to the first order. A change of mask alone still writes the line, because the comparison covers both the address and the mask. mgmt-vlan stays last and outside the ordering. The in-band check looks at the VLAN, but the snapshot keeps the starting VLAN, which is also what the replay has when those lines run.

The defaults need to be shared, so the constants go away in favour of kMgmtDefaults. kpx_ip_init also now seeds swCfg from it, so the save and the start cannot disagree. Values come from qelMgmtAddressesGet rather than the separate kpx getters, so the save reads one consistent snapshot. I should still look at whether kMgmtDefaults.vlan is 1, matching the old literal comparison for mgmt-vlan.

Tests should cover several cases. Default addresses should write nothing. Changed but non-conflicting addresses should come out in the old order. An in-band moved off 192.168.8.0/24 with the out-band placed on it should write the in-band line first. An out-band equal to the starting gateway, with the gateway changed, should write the gateway line first. Ideally, feeding the saved lines back through the commands on a fresh unit should reproduce the same addresses.